Three problems in a run. First, folders with a full stop in their name, such as "R.E.M.", "Vol. 1" or even "dir.mp3", are never entered, so their songs are silently missed. Only hidden folders, whose names begin with a full stop, should stay out. Second, a filter such as "*.mp3" is also matched against folder names, so it finds nothing below the top level. A filter aimed at the song extension should pick files in every folder. When a run finds nothing because the filter shut folders out, the final status should say so. Third, tags in non-Latin scripts lose their letters without warning and leave stray separators in new names. Such rows should carry a note, and "Keep All Letters" should lose nothing.

Today the walk skips a folder like "Vol. 1" or "dir.mp3" while it enters "Vol 1". The old expectation in WhichEntriesAreHandled lists only the three files outside those folders and counts "3 files, 2 to rename". So the full stop in a folder name probably decides whether the folder is entered, perhaps by reading it as an extension or as a hidden marker. The rule I want is narrower: only a name that begins with a full stop stays out. That covers ".git", ".Trash-1000" and "..hidden". "R.E.M.", "Best of Vol. 2", "x." and "dir.mp3" are all entered, and none of these folders gets a row of its own. With the fix, WhichEntriesAreHandled gains the two folders' files and their "Processing Directory" lines, and its totals become 5 files and 4 to rename. The single note, where b.Mp3 wants a.MP3's new name, stays.

For the filter, I could stop applying it to folders altogether. But the existing test TheFilterAppliesToFilesAndDirectories relies on "*OZZY*" reaching both "OZZY live/" and the top-level file, and users rely on that too. So I keep folder filtering and exempt only filters that end in the run's extension, compared without regard to case. "*.mp3", "*.MP3" and "t*.mp3" then reach files in every folder, "t*.mp3" included, even though the folder "Artist" does not match it. "*.mp?" is not treated that way, because it is a wildcard pattern rather than the extension, so it still stops at the folders and finds only top.mp3. I prefer a plain suffix test to reasoning about which patterns could match a folder.

When such a run ends empty, the user needs to know why. The status line gains "; the filter also applies to folder names" only when sub-directories are on and nothing was found. "*.jpg", "*.txt" and "*one*" with sub-directories show it. "*one*" without sub-directories does not, since no folder was in play. A run that finds something never shows it.

The letters problem sits in name building. The default mode drops characters outside the kept codes, so a Cyrillic artist becomes nothing, yet its " - " stays. A field that cleaning would empty must join the name as if it were missing, and its separator must go with it. A directory level that ends up blank must be dropped like "." and "..". If no file-name piece keeps anything other than a blank, the row becomes "No Tag Information" and does not count as a rename. Every row whose tag lost letters, whether Cyrillic, Greek, Japanese, "é" in UTF-8, or "é" read from a Windows-1252 ID3v1 tag, carries the note "letters-dropped". Symbols like "♥", "©" and "?" are not letters, so "Art - Love  What" gets no note. A Greek album gets no note either when the method never uses the album.

Beyond the run, the command-line JSON needs a Note field on rows that have one. The method captions have a typo, a trailing blank and a missing space to fix. The help text should list the methods by their captions and the help page should list them with what each makes of an example tag, and their tests follow those captions.

The tests should pin down which folders are entered and which hidden ones stay out without rows. They should cover a table of filters, with and without sub-directories, giving origins and the exact final status. They should also check rows built from mixed-script tags, with their names and notes, the count of rows with notes, and that "Keep All Letters" leaves every note empty.